A year's ledger file and subsidy ledger file cannot tell whether their starting balances have already been carried forward from the previous year. Carrying forward needs a marker in each file, written in the same step as the balances. That way a new year's balances are brought across once and never twice.

Today the layout of the family ledger file holds the ledger table, receipts and the optional expense table. The subsidy ledger file holds only its ledger table. Nothing in either records that the year's starting balances were carried over. Guessing from the rows is unreliable: "Starting Balance" rows might be deleted or absent for families with nothing owed, and a file might hold only payments. So I want an explicit one-row table in both layouts. It has a boolean CarriedForward and a date CarriedOn, and it is written in the transaction that writes the carried-forward balances. If the row is missing, the balances have not been carried yet.

I add the table to both file layouts and leave it non-optional, as the default entry does. How files created under the old layout gain the table still needs a look. The code that carries balances forward has to check the row and write it inside the same write transaction. Tests should pin down that a fresh ledger file of each kind has the table with no row. After a carry-forward the row exists. Running the carry-forward a second time leaves the balances unchanged.